The file-system layer can only write whole files atomically, so appending small entries to a growing journal means rewriting it each time. A journal needs to open a file for appending, flush just its data cheaply, and cut off a torn trailing line after a crash, on both POSIX and Windows.

Today FileSystem offers read, sync and close on a File, but nothing that opens a file to write at its end, flushes only data, or shortens it. The writer code that is gaining journals needs all three. It opens the journal for each batch and, before writing, cuts off a torn last line so later lines stay readable. It creates the file when it is missing and syncs its folder in that case. Folding the journal is probably built on the same primitives. Rewriting the whole file through AtomicFile on every entry would be too costly, so I am adding thin primitives instead.

On POSIX I use open with O_APPEND|O_CREAT|O_NOFOLLOW, mode 0600, then fdatasync and ftruncate. Windows has no append mode that still permits truncation, so I open with GENERIC_WRITE and share read, write and delete so other programs can touch the file. I seek to FILE_END once. Truncate seeks to the new size before SetEndOfFile, so the next write lands there. The header comment must state the difference: Windows appends after what this handle wrote, not after other writers. syncData on Windows just calls sync. Tests should cover creation when the file is missing, a truncate followed by a write landing at the cut point, and a reopen appending after existing bytes.